Two problems with the numeric edit field. In fixed-point mode, typing a decimal beyond the allowed count rounds it into the kept digits: typing 9 after 12.34 gives 12.35, changing a digit the user never touched. The field should simply drop the extra digit and leave text, caret and value alone. Also, when a change is refused, the field should go back to the text the program last set, not to an older one.

In Validate, FixPointCaretFix already builds the truncated text in R and asks for a replace when there are too many decimals. But ConvertNumString still parses the full typed text, so the value is 12.349, and NumToText with fixPointDecPlaces_ rounds it back up to 12.35. I add a Cut out-parameter that is raised only when a point is present and there is no second one. The missing-point and double-point cases go back to the last valid text instead, so they must not count. When Cut is set, Validate parses R. Cutting the text is exact, while rounding the double down could misfire on binary fractions. A test types 9 at caret 5 after SetLabValue(12.34) and checks that the text stays 12.34, the caret stays at 5 and the value stays 12.34.

The second problem is in SetEditText. It never records the program's text in lastValid_, so a refused change falls back to something stale. I store it first, before the early return for identical text, so that setting the same text still counts. The test pastes "x" into 42 and types "x" after SetEditText("7"). It checks that each is refused, that typing 5 afterwards still gives 75, and that only one change notification arrives.